Two test files each carry their own identical copy of a helper that counts the records in a log by opening it through the library. The counting logic should live in one place in the shared test support, so both test suites use the same code and it cannot drift apart.

Right now this test file and another one each define an anonymous-namespace CountRecords. It fills a stack handle of HAMLOG_DBF_HANDLE_SIZE bytes, calls dbf_open on LibraryPath(hdb), reads dbf_rcount, then calls dbf_close. The two copies are the same, which is plain duplication. The shared helpers header already offers LibraryPath, CsvLine, WriteFile and similar functions, so hamlog::test is the natural home for this one. I'll declare it in the header with a comment saying the count is -1 when the log cannot be counted. The body goes in the helpers' source file, which then needs the library API header and array. An inline definition in the header is the other option, but that would pull the library API into every test that includes the header.

In both test files I drop the local definition and add a using-declaration next to the others. This file's remaining code keeps its own includes, probably including array for CallSigns, so I won't touch those here. Nothing about behaviour changes. The existing tests that assert counts are the check: they should pass exactly as before, and the helpers file needs to be built into both test targets.